The settings store has its own copy of the loop that reads an open file whole and fails if the file shrank partway. It needs to use the same read as the file reader, so that a short or interrupted read is handled one way everywhere. Nothing should change for callers of readWholeFile.

Today readWholeFile opens the file, checks its size with fstat against maxBytes, resizes the buffer, and then loops on read. The loop retries on EINTR, stops at end of file or on an error, and reports failure if fewer bytes arrived than the file was sized at. The settings store's snapshot reader repeats this loop almost line for line, because it has to stat and size the file itself and keep the descriptor. Calling readWholeFile would not work there, since that function opens and sizes the file on its own. So I'm moving just the fill loop into a function that takes an already open descriptor and a buffer the caller has sized. It returns whether the buffer filled completely.

readWholeFile then calls it and keeps its own close and its clear on failure, so its behaviour stays the same. The header needs a declaration for the new function, and its comment should say that false means the file ended or failed first. An empty buffer has to return true. The settings store's reader should switch over to it, and that part of the store probably still needs a look. Tests should cover two things: a file that shrinks or is cut short fails, and an exact-size read succeeds.